When someone offers on a listing and asks for only part of it, the payment is the listing's price shared out by quantity. For a cheap listing that share can truncate to 0 satoshis, and a listing priced at 0 pays nothing even when taken whole. Today such an offer is accepted and posted. It pays nothing, so it should be refused with a clear message telling the buyer to take more lots.

Today this header documents buy_payment and declares its refusal messages. Those messages are QTY_AT_LEAST_ONE for an empty box or "0", QTY_WHOLE for a box that is not a whole number, and QTY_OVER_LISTING for a quantity beyond the listing. A box equal to the listing's qty text pays the listing's price. Any other box pays pro_rata(q, price, L). Nothing checks whether that payment comes out to zero. Pro_rata truncates, so taking 1 of 3 lots at 2 satoshis yields 0. A listing price of 0 also yields 0 on the whole-listing path.

I want one new sentence, QTY_PAYS_NOTHING, next to the other quantity messages, and the comment above BuyPayment should name it as the refusal for a 0-satoshi payment. Checking the computed payment itself covers both the truncated share and the zero price. Both code paths in buy_payment need the check: the early return for a box matching the listing text, and the final return after pro_rata. Plan_buy already stops on any payment error, so the dialog shows the sentence without further changes. Tests should pin down buy_payment("1", "3", 2) and buy_payment("3", "3", 0), both expecting QTY_PAYS_NOTHING.